The program hard-codes a project web address that builds may not actually have. The About box sends users there for updates, alternatives and reports. When the guide file is missing, Online Help opens a page under that address. For a release with no web site, these are dead links. The web address should come from the build and may be empty. With no address, About should still tell users where to get updates, what alternatives they can use and how to send reports, and should mention the guide beside the program. Online Help should then open nothing instead of a broken page.

Today the dialog code has a fixed kWebSite string. OnAbout formats it four times into a long snprintf: once for updates, twice for the alternatives pages and once for contact. OnOnlineHelp first tries to build the path of Blinkwatch.html beside the program. If that fails, or GetFileAttributesA reports the file missing, it falls back to kWebSite plus kHelpPath and passes the result to ShellExecuteA. So every build advertises that one address, whether or not it exists.

I will take the address from a build-provided macro, BLINKWATCH_WEB_ADDRESS, held in a kWebAddress constant that may be the empty string. That is the source of the change: emptiness is now a real case, so every use has to branch on kWebAddress[0] == '\0'. Wherever the address is used, I don't want to pile conditionals into the existing format string. Instead I'll build the address-dependent tail of the About text in its own helper that fills a fixed 1024-byte buffer. OnAbout then appends that buffer with a single %s. The 4096-byte outer buffer still has plenty of room.

With no address, the text has to stay useful. Updates point to wherever the user downloaded the zip. Alternatives name Task Manager and Performance Monitor, which every Windows user has. Reports go back through the download page. In both cases the About box now also names the guide file, kGuideFileName, as lying beside the program. That way the help is findable even without a site. Keeping the "Updates:" line in both cases gives users, and a test, a stable anchor.

For Online Help the order stays the same: the local guide first, then the web page. If the guide is missing and kWebAddress is empty, the function returns without calling ShellExecuteA, which matches the existing rule that a failure stays silent. Opening some invented URL, or a missing file path, would only show an error from the shell. BuildPathBesideProgram failing is handled the same way as the file being absent. The build system has to define BLINKWATCH_WEB_ADDRESS, possibly empty, and that still needs checking in the build files. The tests also need the same macro.

The end-to-end tests should pin down three things. First, the About text contains "http" exactly when the macro is non-empty. Second, an "Updates: " line followed by non-space text appears either way. Third, Online Help's behaviour in sequence: without the guide, either the help URL or nothing is opened, depending on the build, and after the guide file is written, its path is opened. To observe this, the registered handlers for .html and for http should append rather than overwrite, so the test can compare the accumulated log exactly. The command should go through SendMessage, so each one is handled before the next step.